Every event read into a track, and every event's data bytes, comes from its own heap allocation. A special path tucks the bytes into the event's own block, which needs an ownership flag and in-place writes. I want a track's events and their data to draw from storage the track owns and to be freed together when the track resets. Events handed out of a track must stay usable on their own.

Today the payload has two ownership modes. replaceData allocates with new[] and clearParam deletes it. useStorageInEvent takes bytes that newWithData placed right after the event, and mDataInEvent stops clearParam from deleting them. Supporting this takes a friend declaration for CMidiEvent and a getMutableParam accessor that the reader uses to write a prefix byte and then memcpy the rest. The split ownership is what makes a pooled track awkward. My plan is to give the payload a std::pmr::memory_resource, with the default resource as the fallback so a standalone event still works. replaceData and clearParam then go through allocate and deallocate. clearParam passes mDataSize back, which matches because both are set together. That lets me drop the in-event storage, the flag and the mutable accessor. Copying a payload now has to be deleted, because it owns a raw pointer tied to one resource.

The reader needs its prefix byte without mutable access, so I am adding a setParam overload that writes inFirst and then the copied bytes. I am also relaxing the null assertion so that a null pointer with size 0 is accepted, and I am guarding memcpy so it never runs with a null source. The track gets an arena and creates its events from it. AddEvent copies incoming events into the arena, and pullEvent copies the event out onto the default resource, so it outlives the arena's release. Tests should pin down setParam with null and size 0, the bytes the prefix overload produces, and that an event returned by pullEvent keeps its data after the track resets.